Opening an elevation grid can hang the caller for good. If the path given to OpenDataFile names a FIFO that has no writer, or a device, the open call never returns, and the application freezes with no error. Opening a grid should always return promptly. Anything that is not a regular file should be refused with the usual -1, and real grid files should keep working exactly as before. Separately, the cell layout (two little-endian bytes per cell, 0xFFFF meaning no data) is written out by hand in the engine, tests and benchmarks. It should be described once, so that readers and writers cannot drift apart.

Today OpenDataFile closes any previous file and then calls std::fopen(path, "rb"). It returns 0.0 on success and -1.0 otherwise. The trouble is the open itself: on a FIFO with no writer, open() for reading waits until a writer appears, so fopen never comes back. A device node may block in the same way. A directory or other odd file might open and then fail on every read. PointGetAltitude already copes with short reads, but it can do nothing if the open never completes.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once even with no writer. I will fstat that same descriptor and keep it only if S_ISREG is true. I could instead stat the path before calling fopen, but that checks one file and opens another if the path changes in between, and the fopen could still block. Checking the descriptor I actually hold avoids both problems. For a regular file I will clear O_NONBLOCK again, which changes nothing for reads but keeps the stream ordinary, and wrap the descriptor with fdopen. On every failure path, a failed fstat, a file that is not regular, or a failed fdopen, I must close the descriptor so nothing leaks. The existing behaviour stays as it is: the previous file is closed first, and a failed open leaves dataFile null, so later lookups return kNoData.

At the same time I will read the cell through the shared grid format: its cell byte count, its loadCell function and its kNoDataCell value. I will drop the local 0xFFFF constant and the hand-written byte assembly. The test grid writers, the crafted terrain and the benchmarks will switch to the same storeCell and sizes. The kCellBytes that grid_offset.h probably provides still needs a look, so that there is only one definition.

The tests should pin down the following. Opening a FIFO with no writer returns -1 promptly, under a timeout so a regression fails rather than hangs. A directory returns -1. A regular grid still opens, and every lookup reads the right cell. After a refused open, lookups return -1. A cell holding 0xFFFF still reads as no data.